The RMON pages and the other list pages fill their lists by walking SNMP tables, and those lists can run to thousands of rows. Today every row is its own tree item, and the list is laid out again as each batch of rows arrives, so long walks get slower the longer they run. The pages should move to the project's own list view, which keeps its rows as plain text. The behaviours the pages depend on must keep working: selection-change and double-click callbacks, and clearing the selection with a click beside the rows.

The shared helper OnListSelection takes a QTreeWidget. It installs a viewport filter, EmptyAreaClicks, which clears the selection when a mouse press lands where itemAt finds no item. It connects itemSelectionChanged to the changed callback and itemDoubleClicked to the optional doubleClick callback. The list walker and the other pages are moving to platform::ListView, so this helper and its declaration in the header have to take that type instead. Otherwise the pages cannot pass their lists to it.

The port itself is mechanical. The filter asks rowAt for the row under the point and treats a negative result as empty space, where before it tested for a null item. The connections use rowSelectionChanged and rowDoubleClicked. The double-click lambda still ignores the signal's arguments, so it does not matter what rowDoubleClicked carries. The header swaps the QTreeWidget forward declaration for one of ListView inside namespace platform, and the source includes platform/listview.h in place of QTreeWidget. I keep the filter rather than lean on some built-in clearing in the view, because the comment in the header promises desktop-like behaviour and I am not sure the view provides it. The filter is still parented to the list, so it goes away with the list.

Any caller that still passes a QTreeWidget will fail to compile. I need to check that every page using this helper now hands over a ListView. A test should confirm three things: a press below the last row empties the selection, a press on a row does not, and the changed callback and any given double-click callback each fire once per event. It should also check that a missing doubleClick connects nothing.